Saving a cart as a .vt.png can produce a palette or other reduced PNG when the picture has few colours. Programs that read cart data from the low bits of RGBA pixels then find nothing. Cart PNGs should always be written as 8-bit RGBA.

Right now kesh_save_png copies the bitmap to 32 bits, swaps red and blue, and hands the pixels to lodepng_encode32. That call lets lodepng auto-convert to the smallest lossless form. For a cart picture with few distinct colours, that can mean a palette or grey image. The pixel values survive, but the data hidden in the low bits of each channel is no longer where an RGBA reader expects it. I don't want to change kesh_save_png for every caller, because ordinary screenshots benefit from the smaller output. So I'll keep that entry point and add a variant that takes a keep_rgba switch. It drives lodepng_encode through a LodePNGState, with auto_convert turned off when the switch is set. The default input and output colour mode should then be RGBA 8, but I still need to confirm that. The cart save path, wherever save() writes .vt.png, probably needs to call the new variant with keep_rgba set.

A shell-run test should run save('pic.vt.png') and read the file back. It should check that the IHDR chunk name sits at offset 12, that bit depth is 8 at byte 24, and that colour type is 6 at byte 25.